The tests for adding a new member from the family and group windows have grown hard to read. Each case repeats the same Add, New person and typing steps. It branches on a fault enum, carries several one-off count helpers, and checks many intermediate details. Each test should instead state the outcome a user sees: what the window says, and what ends up stored (one person, with or without the membership and the head's address). The cases should stay the same: a membership that fails and later succeeds, a family deleted meanwhile, and a list that fails after a save. The separate index-damage helper is also going away.

Today the file has four parts. It defines a copy-guarded `AfterPersonSaved` class with private members. It keeps a `kKinds` array that holds a name, link table, owner column and owner table for each kind. It has the helpers `Reconnect`, `Links`, `PersonsNamed`, `HomeStreet` and `DeleteOwner`, plus a free `TypeMember`. The first test switches on a `Fault` enum in three places: once to set up the cause, once to undo it, and once to decide whether the second OK should succeed. The MemberForm step asserts window visibility, field contents, person counts, link counts and the home street one at a time. The list test also edits an existing member's occupation and then adds a new person. It damages pages through `DamageIndexRootPageUnderProgram`. That helper is being removed, so this file has to call `DamageTableRootPageUnderProgram` with type "index".

My plan is to fold the stored state into one query. `Stored` returns, for each person with a given first name, the relationships or positions ('?' when blank), a slash, and whether that person has the head's "7 Elm St" address. The results are joined with commas. "/0" then means exactly one person, with no membership and no copied address. A duplicate person would show up as a second entry. "Daughter/1" and "Daughter/0" give the family and group outcomes in one comparison. This is simpler than several separate counts and pins more than they do.

The fault table should carry its own `cause` and `undo` lambdas rather than an enum. The lock case begins and rolls back an immediate transaction, and the disk case switches `FailingFiles`. Only the deleted-owner case has neither. In that case `failNext` deletes the owner's row just before OK. I still need to check that deleting only the owner row, without its link rows, is accepted by the schema and still produces `kMsgFamilyGroupGone`. `AfterPersonSaved` becomes a plain struct. It fires once by exchanging its `act` for null, which makes the separate done flag unnecessary. The connection is reopened once at the start through the failing layer rather than for every run; I need to confirm the layer stays in place across the runs. The repeated Add / New person / type / OK steps move into `AddNewMember`, which takes a hook before OK and another after OK. Each test then only says where its fault goes.

The final checks move out of the step and come after `Open` returns. Once the cause is undone, the second OK must leave no message and store the membership. For a deleted owner, the same message must be told again and nothing joined. The old code clicked Cancel in that case. Now the step simply ends, so I should confirm that the harness closes the dialog. I am deliberately dropping the checks that the window stays visible and keeps what was typed. The message and the stored state are the outcomes that matter here.

The existing-person case narrows to the family only. It checks the message after `Open` and checks that "Bo" has "/0". The list test becomes two cases. Dana joins a family, and the family window's member index is damaged after OK. Eun joins a group, and the person-to-family index is damaged before OK, so the person window's own lists fail after the save. Order matters: the family case must come first, because the second case damages an index that a family membership writes. Each case expects `kMsgSavedListUnreadable` once and the matching stored string.

Other tests get similar tightening alongside this one: the member form's retry, and the main form's group list folded into an earlier test. The only dependency this file has on them is the removed index helper.